The calendar's day-file helpers do more than calendar work. They also hold the data and note folders as process-wide state. They create those folders, probe whether they can be written, fall back to a per-user folder, and build paths for each day's files. Because this state is global, tests have to reset it by hand and restore the working directory, and callers can't easily point at another folder. The calendar piece should handle only dates and keys. Everything about where day files live and how they are written should belong to the store, and that behaviour should stay covered by tests.

Right now the DayFiles namespace keeps two file-scope paths, s_dataDirectory and s_noteDirectory. They default to the relative "db" and "note". CreateDataDirectories makes the executable folder absolute, changes into it, and creates both subfolders. It then probes the db folder by appending and removing ".write-probe". If the probe fails and a per-user folder was given, it switches to that folder instead. DataFilePath, NoteFilePath and DataDirectoryPrefix all read the globals, while HasDayFile takes its directory as an argument. ResetDirectoriesForTesting exists only so tests can undo that global state.

The core problem is the global state itself. Every test that touches day files has to call the reset in cleanup, and has to restore the working directory as well. The history scan test is one example. It calls CreateDataDirectories only to get a db folder, then reads DayFiles::DataDirectory() implicitly. It would be simpler to hand the scan a directory directly. The folder logic also pulls FileIo into a file that should be pure date arithmetic.

I'm moving all of this into a store type that owns its directories, so each instance carries its own paths. DayFiles keeps only LocalTime, DayKey, LocalDateOf, NoonOf and the like. A test can then build a store on a temporary folder and drop it afterwards, with nothing to reset. I considered keeping the free functions and adding an instance on the side. I rejected that because it would leave two sources of truth for the data folder. For the same reason, HistoryScan's loaders should take the directory as an argument rather than ask a global.

Some behaviour has to survive the move exactly. The directory setup should still return early on an empty executable folder. It should still change the working directory into the chosen folder, and use the per-user folder only when the probe fails and that folder is not empty. Folders that already exist, and their files, must be left untouched. The probe file must not remain behind, because history scans read the db folder. Before any setup, file paths should stay relative to "db" and "note".

In this test file I drop everything about folders: pathsBeforeAndAfterStart, directoriesCreatedOnceAndLeftAlone, unwritableFolderFallsBackToPerUser and hasDayFile, along with the QTemporaryDir member and the saved working directory. The FileIo include and the reset calls go too. What stays checks dates only: init sets TZ to UTC and cleanup restores it. In unconvertibleTimestamps, the extra assertion that an empty key still yields "db/.db" no longer applies once the path functions leave DayFiles. The key itself is still checked to come back empty.

The store's own test has to take over the removed coverage. Before setup it should check that paths are relative. After setup they should be absolute under the folder. The test should cover the meal, weight and note extensions and the month-day-year key, including zero padding. A rerun should keep the earlier files, and the working directory should follow the chosen folder. With FileIo::setWritesFailForTesting on, the fallback should switch to the per-user folder. The history scan test should get its db folder from a temporary helper and pass it in explicitly. Other callers of the removed DayFiles functions still need a look so that they go through the store.